At the first window of the side view, a distance label just above one that gives way can stand beside its line, below the giving-way label's text in the column. Readers then take the column as out of its spans' order. Such a distance should join the column above the giving-way one, so the labels read in order.

In DrawSideView, the code asks LabelsGivingWay which level distances give way. It copies callouts and levels, moves each giving-way distance into the copy with intoColumn, and keeps the copy only if HoldsRightOnly and Fits hold. The distance directly above a giving-way one stays written across beside its line. Seed 81739 (struts 109 mm apart, 6.6 m down) shows the result: "6568" sits below "109"'s text, so a reader takes the column as out of order.

I want to try two passes. The first also pulls in each non-giving-way distance whose next entry gives way. If it pulls in none, I skip straight to the second pass. The second pass is today's behaviour, so when the larger column does not fit, the old result stays as it is. Checking i + 1 < levels.size() before givingWay[i + 1] also handles the last index. The test uses ExpectEveryLabelTold to check that "6568" comes out above "109" within a 476 by 415 frame.